When an alignment run ends early, whether the operator stops it mid-step or the radio or the instrument fails, the points of the current step that already passed are not reliably saved in the radio. They can be lost when the radio leaves tuner mode. The records and reports then do not match what the radio actually stores. Points the run never reached are also missing from the records entirely.

What I want: a stopped step still saves its passed points, and a point is only called a pass when the radio acknowledged the save. Every point of the procedure should be recorded exactly once with a truthful outcome, and the counts should add up.

Today the engine saves an item inside convergePoint, and only when the step saves point by point. For a step saved once at its end, stopping halfway means the save never happens. The points that passed stay live in the radio but unsaved, and the record still calls them passes. A point is also recorded as soon as it finishes, so its record says what the search reached, not what the radio keeps. The existing tests bake this in. They expect one record after a stop and one after an instrument failure, and nothing about the later points.

The engine side moves the save out of convergePoint into a per-step saveStep that also runs on the way out of a stopped run. It saves only if some point passed and the procedure saves at all. It then settles each pending point. Points that did not pass are put back. With SaveWhen::Never, a passed point is "not saved". If the save is acknowledged, the point is stored. If the save fails, the point becomes NotStored and is no longer a pass. Its finalValue then names the old stored value, and reachedValue keeps what the search found. Records go out through settle once the point is final. The points after the stop become NotReached entries in report.notReached. PointCounts puts every point into exactly one bucket.

I considered keeping the per-point save and adding a save only on stop. That would still leave the step-end case split across two paths, and it would not give one place where a point's fate is decided. A single saveStep keeps the decision in one place. It also makes a failed save turn every passed point of that step into a failure, which is the honest outcome.

In this test file I need to change the two existing tests and add two. StopPutsThePointBack must now expect one record per point of the whole procedure. That is the sum of the points over procedure.steps. The first record is still "stopped:", every later one is "not-reached", and report.notReached holds total minus one. InstrumentFailurePutsThePointBack now gets five records. The first has verdict "error" and the other four are "not-reached".

The first new test sets the stop flag from the tried event while point 3 is being moved. It pins down several things. Exactly one save of item 19 goes out and is acknowledged. Points 1 and 2 are Stored, and the radio's stored image equals their finalValue and storedValue, which differ from the old values. Point 3 is PutBack in both the live and the stored image. The counts come to two passes (marginal included), no failures, one stopped, two not reached, five in total. The JSON fields stopped_points, not_reached and failed match these, and points[4] reads "not-reached". Finally, HeldValues().unsaved() is empty, so the radio runs nothing it does not store.

The second new test lets all five points pass, then drops every command before the step's save goes out. The run should then report NoAnswer, with one failed save of item 19. None of the points counts as passed and all five count as failed. Each record is NotStored, with verdict "error" and outcome "not-stored", and its finalValue is the previously stored value. reachedValue is present, and the detail says "did not confirm the save". HeldValues().unsaved() must be non-empty, because the radio now runs values it does not store. I need to include <atomic> for the flag and protocol/RadioValues.h for HeldValues. I also reset the link faults after the run so the fixture stays clean.